Several stations append to the same journal file, and today two of them appending at once can write records over each other, so entries are lost or torn. The journal is also fragile in odd situations. A FIFO or another non-regular file named like the journal should fail at once, not hang. A writer that holds the file should cost a bounded wait, not an open-ended one. A full disk should report the system's own reason, not a vague message. In every failure the entry must stay pending and be written by the next successful append.

Right now `EcrireEntreesEnAttente` opens the journal with a `QFile` in read-write, unbuffered mode. It takes `size()`, rounds it down to whole records so that a torn trailing record is written over, seeks there and writes each pending entry. Nothing ties these steps together across processes. Two stations can read the same size and both write at the same offset, and one process's records then replace the other's. A short write is reported as "écriture incomplète" whenever `QFile` itself reports no error, so the system's reason is probably lost in that case. The open goes through `QFile` with no check that the path is a regular file, so a FIFO there is probably not caught early.

The fix in the store makes "size, seek, write" a single step under an exclusive lock taken through `TFichierOrdinaire`. The wait is bounded by `DelaiVerrouMs` at 2000 ms, and `TexteErreur()` feeds `ErreurES`, which now takes a path and a reason. I don't use `O_APPEND`, because the store deliberately overwrites an incomplete trailing record, so the position has to be computed from the size, and that needs the lock. The named event could in principle serialise access. But a station that dies mid-access leaves it non-signalled, which is why the constructor now signals it. A kernel file lock that goes away with the process is the sturdier guard for the file itself.

My job in this test file is to pin the new behaviour down. The first test forks two children, and each opens its own `TJournalLog` on "Log.dat" and appends 3000 entries. Each entry carries its origin (1 or 2), `Valeur1 = i`, `Valeur2 = -i` and `Valeur3 = origine * 1000.0 + i`. After both children exit cleanly, the file must hold exactly 2 × 3000 records of 96 bytes. Walking the records, every origin must be 1 or 2. Each origin's `Valeur1` must count up with no gap. `Valeur2` and `Valeur3` must match that count, which proves that no record is half one process and half the other. The children catch everything and `_exit`, so a throw shows up as a non-zero status and not as a second test run.

The second test covers the odd cases in order. I `mkfifo` "Log.dat" first. `ChargerJournal` must throw an `EErreurVeilleur` whose text contains the absolute path and ends with `TFichierOrdinaire::TextePasOrdinaire()`. `AjouterEntreeLog` must throw too, and both must finish in under 1000 ms. The guard must also be free afterwards. The entry refused here stays pending, which matters for the next step.

Next I write one real record with origin 2 and hold an exclusive lock on the file through a separate `TFichierOrdinaire`. The append with origin 3 must throw after at least 1900 ms and less than 3000 ms, and `EntreesEnAttente()` must be 2: the entry the FIFO refused plus this one. Once the lock is released, appending origin 4 must leave four records whose origin bytes at offset 16 read 2, 1, 3, 4. This checks the order in which pending entries are flushed.

Last, the full disk. Inside a child process I cap the file size at 4 × 96 + 40 bytes, so the next record is cut partway. The append must throw with text ending in `strerror(EFBIG)`, and the entry must remain pending. I need `QElapsedTimer`, `fcntl.h`, `sys/stat.h` and the `TFichierOrdinaire` header. It is probably worth checking that `fork`/`waitpid` are already available through the existing includes or the test support.